When the main window asks to open the record list or the options window (event 16), nothing happens, because the desktop build supplies no child windows at all. Users need the options window, and especially its Record page, where they can see and adjust the recording volume and learn whether a line input is available. Without it, the recording level can only be changed outside the application, which makes setting up a recording awkward.

Right now `makeChildWindows` ignores its `AppContext` and returns nullptr, so `MainWindow::Links::childWindows` is empty and event 16 has no window to show. `OptionsWindow` already derives from `ChildWindows`, so I can build one here. What it lacks is a way to reach the mixer. The mixer belongs to the controller and is published through a shared `std::atomic<MixerInterface*>`, which `addDesktopParts` already holds for the level lambda. I'll have `makeMainWindow` capture that same shared pointer and pass it on. I won't take a raw `MixerInterface*` at construction time, because the mixer may not exist yet and may be replaced later. Each volume callback in `OptionsServices` therefore loads the pointer when it is called. `recordVolume` returns -1 when no mixer is present, and `setRecordVolume` silently does nothing in that case. The Record page probably treats -1 as "unknown". That needs a check in the dialog code. `hasLineInput` asks `InputMixer::hasInputSource(InputLine::Line)` directly because it does not depend on the controller.

Separately, `OptionsWindow::dialog()` moves out of the header into the source file. That probably keeps the header from needing the full `OptionsDialog` definition and its `QPointer` conversion. Tests should pin down three things. Event 16 now yields a non-null options window. The volume callbacks go through to a fake mixer once one is stored. With a null mixer, the read returns -1 and the write does not crash.